The engine keeps a text game log, but it writes no PGN record of the games it plays. The wanted outcome is a PGN record of each game. The engine's own moves carry their search score and depth as comments. The record closes with the result when the game ends by mate or a draw. Without this, games cannot be replayed or reviewed in standard tools.

Today `logEngineMove` takes only the score and passes it to `logMove` as a PV comment. `reportResult` writes the result line from `resultLine`, returns early when the code is 0, and otherwise flushes the open log file. Nothing else sees the move or the result. A PGN record is kept elsewhere, probably in pgngame.h. It needs the engine move together with its score and depth, and it needs the end-of-game line.

So I add a `depth` parameter to `logEngineMove`, and both calls in the think thread pass `found->depth`. Before the text entry is written, the move goes to `pgnMove` with a comment built by `pgnScoreComment`. That call sits after the `logFile()` null check, so no PGN move is recorded when no log is open. I should confirm that this is intended. In `reportResult` I build the line once, so the reply and the PGN get the same text. I call `pgnGameOver` only for codes at or above `ResultMate`, and not for `ResultResign`, because the resignation line carries no score. Tests should check three things: a mated game and a drawn game each get their result, a resignation gets no `pgnGameOver` call, and engine moves carry score and depth. Book moves pass `NoScore`, so their comment also needs checking.